The music player opens sound files on its own, by path, through libsndfile alone, while sound effects are loaded by a different route. So music and effects disagree on which files they accept and on when a file counts as truncated. Music should open exactly the kinds effects do, including Ogg Vorbis, Ogg Opus and MPEG audio with ID3 tags, and get the same verdict on length and layout. Looping and seeking must land on the right frame even in files whose decoder cannot seek in place. A file with nothing playable should be refused with a clear message.

Today `openFile` calls `sf_open` on the path and checks the layout itself: one to two channels, a rate between `limits::kMinSampleRate` and a local 384000 cap. It reads through `readShortFrames` and moves with `sf_seek`. It asks `judgeDeclaredLengthOfFile(path)` separately whether the header lied. `measureLength` and `reopen` close and reopen the file by path and check that channels and rate are unchanged. Anything libsndfile cannot read from a path cannot be music, and the rules for layout and length are a second copy of the effect loader's rules, which can drift apart.

I want the player to go through the same opener the effect loader now uses. It reads the whole file within the engine's limit on files read into memory, guesses the kind, picks a decoder and returns either a file with a decoder at its start or a failure string plus the length verdict. The stream then holds a `SoundFile` and a `SoundDecoder` instead of `SNDFILE*` and `SF_INFO`. Channels, rate and declared frames come from the decoder. The layout check and the local caps leave this file because the opener owns that verdict. A reopen is now a fresh decoder over the same bytes, so the layout cannot change and the recheck that `reopen` did goes away. Reading into memory costs the file's size while music plays, but it is bounded by the limit. It is what lets one guess of kind serve both users and stops a file changing on disk between reopens.

Seeking is the subtle part. Not every decoder can seek in place; GSM 6.10 in a WAV and a FLAC without seek points are examples. Today `startNextLoop` stops looping when `sf_seek` fails, and `flush` falls back to frame 0. I'll add `rewindTo(frame)`. It tries `seek`, and if that fails it takes a fresh decoder and reads forward up to the frame, returning the frame it actually reached. `flush` then sets `readFrame` and `restFrame` to that reached frame rather than assuming the target. `declaredEndDecodes` rewinds to 0 the same way, whatever happened at the end. `startNextLoop` requires the rewind to reach 0.

Edge cases. The decoder can be null when a reopen fails for want of memory. `decode` must then treat it as the end of input, `measureLength` must stop counting, and `startNextLoop` must refuse to loop. A declared length of zero used to make `declaredEndDecodes` return true and leave `lengthFrames` at 0. Now zero triggers a measure, which also keeps `declaredEndDecodes` from seeking to frame −1. If nothing decodes after the measure, I refuse the file. The message says "truncated" when the opener's verdict is Cut; otherwise it says the file holds no sound that decodes. Open failures report the opener's failure string, prefixed when the file was cut. The existing warning stays: a truncated file plays the seconds it holds.

`measureLength` no longer fails, so it becomes void. It counts from a fresh decoder and leaves another fresh one at the start. The header includes shrink to `SoundFile.h`, and `sndfile.h`, `SndFileFrames.h` and `Limits.h` go. The effect loader drops its memory-stream plumbing for the same opener, and its chunk type moves to `int64_t`.

Tests should pin these down:
- An MP3 and an Ogg Opus file open as music and report the same channels and rate the effect loader sees.
- A GSM WAV loops back to frame 0, and a seek in an unseekable FLAC lands on the asked frame.
- An Ogg cut short plays only what decodes and logs the truncation.
- An empty or undecodable file is refused with the matching message.
- A failed reopen ends playback rather than spinning in the loop.